The race list reads its marked and arrived counts with two separate storage statements for every row on a page, so the work grows with the page size. A page, and the list after adding a race, should get all rows' counts from one read.

Today a page of the race list is read as the count, then the page, then two count statements per row. The storage-failure test in TestFormRace pins those positions: the first row's counts at statement 3, the last row's at 12, and an added race's own counts at 21. Each row costs two more round trips, and that is the cause of the growth. I want one statement that takes the list of race codes on the page and returns the counts for all of them. Every row would then cost nothing extra, instead of this being a per-row cache the code might otherwise suggest. The storage lookup test should also cover that query, and the race pigeon list, to prove the work does not grow with the loft.

With that change, the storage-failure cases have to move. On a next page, the single counts statement is statement 3, so one case covers what the first-row and last-row cases covered before. Adding a race probably reads the rows' counts in one statement, and its first statement is now the one to fail. The cases for a changed race and a deleted race stay at 1. What the test must still show is that a failure at any of these points leaves the list as it was.